The 32-bit surface keeps its pixels in plain aligned heap memory. Nothing on the platform side can draw into it, so GDI calls such as filling a rectangle or drawing text cannot touch a surface's pixels directly. I want each non-empty surface to be backed by a real platform bitmap, with a device context that draws into those same pixels, so that platform drawing and our blend code see one image. An empty surface should have no handle. Resizing should replace the bitmap and context and free the old ones. While doing this, the notification events and resampler class names should use the framework's common TObject sender and String types.

Today TCustomSurface32::ChangeSize gets its memory from the virtual AllocatePixels, which uses std::aligned_alloc with 64-byte alignment and zeroes the block, and it frees the memory through ReleasePixels. Those bits belong to no platform object, so there is no bitmap to select into a device context and no way to point GDI at them. The destructor frees through TCustomSurface32::ReleasePixels, and derived surfaces that allocate elsewhere free their own pixels.

The fix is to make the DIB section the pixel store itself. I set up a top-down BITMAPINFO with a negative biHeight, 32 bits per pixel and BI_RGB. CreateDIBSection then gives me both the HBITMAP and a pointer to its bits, and I create a compatible DC and select the bitmap into it. FBits points at the DIB's memory, so GDI writes and the blend code's writes land in the same place. The other option was to keep the heap buffer and copy into a separate bitmap whenever a handle is needed. That means copies and keeping two images in sync, and the AllocatePixels/ReleasePixels hooks were only extension points anyway, so I drop them. The stored "Data" record is B, G, R, A per pixel, which matches the byte order of a 32-bit BI_RGB DIB, so GetPixel should read what FillRect writes. A brush of RGB(0x11,0x22,0x33) should come out as 0xFF112233 once alpha is filled in; whether the alpha byte really ends up 0xFF after GDI writes is the thing the test has to confirm.

For failures, the old code already makes the new pixels before the old ones go, so a failure keeps the surface whole. I keep that promise. The size limits still throw "Can't allocate the DIB handle" before any allocation happens. If CreateDIBSection fails, I free whatever was made and throw the same message. If CreateCompatibleDC fails, I free the bitmap and throw "Can't create compatible DC". If SelectObject fails, I free both and throw "Can't select an object into DC". Only after everything has succeeded do I swap in the new FBits, FBitmapHandle and FHandle and update the clip rect. A zero or negative size leaves all three null. A small FreeBackend helper deletes the DC before the bitmap, and the destructor calls it. I also add a HandleChanged hook so subclasses can react to the new DC.

Some other things move along with this. TNotifiablePersistent becomes a TPersistent, so the separate TSurfaceNotifyEvent goes away in favour of TNotifyEvent, and TAreaChangedEvent takes a TObject* sender. Assign becomes the override that takes a TPersistent*. The resampler registry, CreateResamplerByName and ResamplerClassName switch to String with u"" literals. The tests have to follow: lambdas take TObject*, and name comparisons use u"TNearestResampler". Any other subclasses that overrode AllocatePixels or ReleasePixels will need a look.

The new test should pin down the handle lifecycle as well as the shared pixels. A new TSurface32 has a null Handle. After SetSize(4,3) it has a handle, and GetObjectType on BitmapHandle reports OBJ_BITMAP. A FillRect over (1,1)-(3,2) colours pixels (1,1) and (2,1) but leaves (3,1) at zero, because the right edge is exclusive. After a resize the handle is different and the old bitmap no longer exists, so GetObjectType returns 0. SetSize(0,0) brings the handle back to null.

The edge I care about most is leaks on the error paths. Each throw after a partial allocation has to release exactly what was created. The old bitmap and DC are held until after the swap so they can be freed, so that freeing still needs writing.